Heap allocation across the code base goes through a repeated pattern: nothrow new, then a null check that calls OLVU_FATAL with "Not space available on heap". This is noisy and uneven. Allocation should use plain new everywhere, so that exhaustion is reported the same way in every place.

In this file, NewBytes returns null for zero bits. For any other count it allocates ByteCount(n) zero-initialised bytes with new (std::nothrow). If that fails it calls OLVU_FATAL with the heap message. The same wrapper is copied into NewInts, NewReals, HeapList, FileLink, the compiler and the function tables. Some of it goes through a HeapNew helper. Plain new already fails loudly on its own by throwing std::bad_alloc, so each copy adds nothing but another place to keep in step.

I am making NewBytes a single expression. It keeps the n == 0 case returning nullptr, and it keeps the value-initialising () so the storage stays zeroed. The <new> include is no longer needed, so it goes. foundation/error.h probably still serves other code in the file, so it stays.

The other allocation sites need the same edit. I also want to check whether the HeapNew header has any users left. A test should show that NewBytes(0) gives null and that a small nonzero count comes back all zero bytes.